Several test files each carry their own copy of the code that finds the visible message boxes and reads the message out of one. The copies can drift apart. The tests should share one version from the common widget test support, so every test checks open boxes the same way.

The flood test and the link-boxes test each define the same two helpers, OpenBoxes and Text, in an anonymous namespace. OpenBoxes walks QApplication::topLevelWidgets, casts each one to CMessageboxDlg, and keeps the ones that are visible. Text reads the QLabel at CMessageboxDlg::kMessageId. I want both in the shared support header, in corvane::test, next to LanguageFilesIn. The header can forward-declare corvane::CMessageboxDlg instead of including the dialog header, so files that never touch dialogs don't pull it in. The definitions go in the support source, which will need the dialog header.

Each caller then drops its local copy and calls test::OpenMessageBoxes and test::MessageBoxText. The flood test also moves its ResidentMegabytes over to test::ResidentMegabytes, which probably sits in the RunEvents header it now includes. No test should change behaviour. The existing assertions on box count, title and text keep pinning the shared code down.